When a number comes right after a prize list and the words that follow set it apart, it is still read as one of that grade's winning numbers. Examples are "、1234も当たりかと思った" and "19はハズレ". Such numbers should be left out of the grade and reported with a note, because the announcement never says they belong to it.

Today readSpan drops a trailing number from a grade's list only when wordsBetween finds real words between it and the number before it. In "2等 5037、1234も…" only a comma stands between 5037 and 1234. In "3等 73 44 84 19はハズレ" only a blank stands before 19. So both pass as ordinary list members. The words that disown them come after the number, not before it, and nothing checks that. I want a helper, saidApart, that looks past blanks and closing quotes after the number. If it meets "も" there, the number is apart. Otherwise it scans to the next 、, 。, newline or digit and looks for denying words such as 違, ハズレ, 外れ or ではな. Stopping at a digit keeps it from taking in the words of a later number. The existing talk path then builds the note. I OR this check into the wordsBetween condition rather than widening wordsBetween, because that function only judges the gap between two numbers.

The test case should keep the 2026 numbers unchanged. It should yield exactly the two notes, about 1234 after the 2等 numbers and 19 after the 3等 numbers. The existing cases should still pass, and the one comparing an own number with a grade is probably the one to watch.